Controls are about to gain keyboard mnemonics, so their texts will carry ampersand markers. The UI tests compare label, button, checkbox and menu texts against plain strings, and these comparisons will fail. The tests should keep checking the words users see, not the markers.

The title-case panel test reads each control's text, from a QLabel or a QAbstractButton, and compares it with the expected UTF-8 string from its table. Once mnemonics are added, that text will include a marker, and the exact-equality check breaks even though the visible wording is still correct. Other suites have the same problem in their own TextOf helpers, label and button collectors, menu-action lookups by text, and checkbox assertions. So every such comparison needs to go through one shared helper from drawing/Mnemonics.h, Drawing::WithoutMnemonic, and not through an ad-hoc remove of '&' in each test.

The helper probably also handles escaped "&&", a case that a naive strip would get wrong. The expected strings stay untouched, so the tests still pin the exact wording, and a missing or misplaced marker does not affect them. Menu lookups like "Select Font..." and "Undo Last Renames" must strip the marker before comparing, or the action will not be found.